Some source files in the project do not follow the agreed formatter style. In the dialogs code and the test files there are lines longer than the column limit. There are one-line switch cases, a one-line enum, a trailing comment with wide padding, and an include block out of alphabetical order. Reformat these to match the style so that a formatter run over the tree makes no further changes and future diffs show only real edits, with no change in behaviour.

In the dialogs file, the Q_ASSERT_X condition in assertUiThread runs past the column limit. kindName packs each `case DialogKind::X: return "...";` onto one line. The AnswerFor enum sits on a single line. In QueuedAnswer, the `// unless fn is set` comment after `value` is padded far to the right. The formatter's output puts each case label and its return on separate lines, opens the enum brace on its own line with one enumerator per line, wraps the assert condition after `||`, and leaves a single space before trailing comments. I am applying that output rather than hand-aligning, so the tree stays stable under the tool. I also want no semantic edits. The strings returned by kindName, the assert message text, and the fields of QueuedAnswer all stay exactly as they are.

The same pass touches the tests. Long QStringLiteral SQL statements and QTest::newRow chains get wrapped. Long QCOMPARE calls and a range-for initializer list get broken across lines. QToolButton moves into sorted order among the includes. Adjacent string literals keep their concatenation, so the SQL and the expected messages keep their exact text. No new test is needed, because the existing suites already pin the behaviour and should pass unchanged. A formatter check over the files is the real guard.